The UTF-8 tests check every class of byte sequence, but not where a bad byte falls in the validator's eight-byte ASCII words. A byte the word check misses would let invalid text pass. Wanted: a test that puts a bad byte, and a valid two-byte character, at every place of the first two words, counted from the text's start and from after a leading two-byte character.

By its own description, is_valid_utf8 moves over ASCII a word of eight bytes at a time. The existing ValidatesEveryClassOfSequence cases judge short sequences, so they probably never reach that word loop at all. If the loop's mask or its tail handling skipped one byte place, or if the loop picked up wrongly after a multi-byte character, nothing would fail. I want a test that walks every byte place rather than trusting sampled cases.

I take a run of 24 'a' bytes, enough for three words. I put one byte at each of the first 16 places, which covers both the first and the second word. I run this twice: once with nothing before the run, and once after "\xC3\xA9", so the words are counted from a point just after a two-byte character. At each place, 0xFF must be rejected, and a lone 0x80 continuation byte must be rejected. Then I overwrite two bytes with "\xC3\xA9" and expect the text to be accepted. This shows the fast path hands a real sequence over to the full check. The overwrite keeps the length, and place + 2 stays inside the text. The failure messages report the byte and its place.